When the link to the controller drops, the chart draws straight through the silence. The lines hold the last values, so a lost link looks just like a steady engine, and nothing in the chart or the cursor readout shows that no answers came. A silence longer than two seconds between polling answers should be marked as a lost link. The plot should show the span, and the readout should say so for any time inside it.

Today ChartData::appendAnswer clamps a backward clock step to m_lastMs, then appends to the series and band and calls seen(). Nothing remembers when the previous answer came, so a silence leaves no trace. I am keeping the time of the last answer in its own optional, separate from m_lastMs, which other records probably move too. When the next answer arrives more than LinkGapMs after it, I store a gap from that earlier answer to this one. The check is strictly greater, so a silence of exactly two seconds is not a gap. Gaps come in time order, so inLinkGap can use lower_bound on fromMs. It picks the last gap that starts before ms and requires ms < toMs, which leaves the answers at both ends outside the gap.

The live ring must forget gaps as well. In seen(), next to dropBefore and the pruning of m_changes, I erase every leading gap whose toMs is not after `from`. A gap that still reaches into the kept window stays. The painter hatches the gap spans and the readout adds a line when the cursor is inside one. Tests should pin down the exact two-second boundary, both gap ends being outside the gap, a time before any gap, and the ring dropping a gap that ended before what it keeps. clear() probably needs to reset both the gaps and the last answer time.